Structure files saved under a name with its own extension don't show up in the open and save dialogs, because those dialogs only list the structure-file pattern. Both dialogs should also offer "all files". The save-changes question also reads badly. It appends " ?" after the text, or after the file name, but the translated text now carries its own question mark. The file's name should go on a line below the question with nothing after it.

Right now `structureDialog` fills in the title, the structure-file filter name and the `*.` pattern from the language's extension, and nothing else. A name that contains a dot keeps its own extension, so a structure can be stored as, say, "site.bak". The open dialog never lists such a file, so the user can't find it again. I'll fill `allFilesName` from "AllFiles_13" so every file can be shown. `structureDialog` also leaves the anonymous namespace, since it is declared in the header for the other file-command code. Tests should check that both the Save As and the Open requests carry "All files".

In `querySaveChanges` the text is "SaveResults_30" plus " ?", or plus CR, the encoded file name and " ?". The question text now ends in its own "?", so both appends go. Only a named structure adds CR and its name. The test expects exactly "Save changes to the structure?", and the same string plus CR and the path for a named file.

The "has a name of its own" check currently lives in two places. `isDefaultName` here compares against the empty string and the decoded default file name. `FileCommands::Save` repeats the same comparison inline. The recent-files code will need the same test. So I'll make a public `hasOwnFileName` and let `isDefaultName` become its negation rather than copy the condition a third time. An empty name and the default name must both count as "no own name", exactly as they do now.